Two tests in the file-handling test suite do not match the project's formatting style, so running the formatter over the test sources produces changes. The goal is to reformat them so the formatter check passes cleanly, with no change in what the tests do.

In MoveAcrossFileSystems, the two stat buffers are declared on one line with brace initialisers, written as `struct stat a {}, b {};`. The formatter wants a different layout: it breaks the empty braces after `a` across two lines and writes `b{}` without a space. In TemporaryNamesAreRecognised, the range-for over three target names (a short encrypted name, a 250-character name plus ".enc", and ".hidden") runs past the column limit. It needs to wrap, with the braced initialiser list moved to its own continuation line.

I am only reformatting, not restructuring. I could split the stat declarations onto separate lines or hoist the target list into a named variable, and either might read better. But each would be a hand edit the formatter would then have to accept, and I want its own output so later runs stay stable. Behaviour does not change: the skip condition on `st_dev`, the targets, and the assertions stay the same. No new test is needed. What matters is that the formatter leaves this file untouched afterwards.